The web session tests pass an empty page as the login page and call the document-complete handler directly instead of loading a page through the simulated browser. Now that login handling looks at what a page actually contains, the tests should load a real login form the way the browser would.

Today the `Login` helper in the `WebSession` fixture defaults `loginPage` to an empty string. The canonical-URL test skips the browser view entirely and calls `form->WebDocumentComplete` with a URL whose `%3F` differs in case from `LoginURL`. The main form is gaining login recovery and checks on page content. With those, an empty document, or one that arrives without a pending navigation in the view, probably no longer counts as the login page. The tests would then exercise the recovery path instead of the normal login. So I give the file a shared `kLoginForm` constant: a form named `frmLogin` with a `password` input. I make it the default `loginPage`.

For the canonical-URL test, I put the upper-case URL in `view->pendingUrl`, set `busy`, set `page` to the login form and call the fixture's `Load()`. The document then completes through `SimBrowserView` as it would in use. This is better than still poking the handler, which would bypass the view state the form may now consult. The test must still pin `LoginPageCount` at 1, showing that the case-insensitive match on the escaped query survives this more realistic route. I should check the other tests that call `Login` with an explicit page, since the new default leaves them unchanged.